In the key-help panel, a group's heading sits right against the last row of the group above it in the same column. In the right-hand column, for example, "EVERYWHERE" follows the rows under "CHOOSING A CHARACTER" with no more room than lies between two rows, so the eye reads it as one more row of the previous group rather than the start of a new one. Each heading should stand apart from the rows before it, with at least as much space above it as there is below the first heading, and the panel must still fit inside the window at every scale.

The panel lays its groups out in columns. Each group is a heading followed by its rows. From how it looks, the heading of the next group probably advances by the same step as an ordinary row, so nothing marks the boundary between groups. The fix belongs in the layout code: leave extra vertical space before every heading that follows a group, and scale that space with text_scale like the rest of the panel. The first heading in a column should not get the gap, or the columns would start lower than the title allows. The extra height also counts toward the panel's overall size. I need to recheck the existing test that keeps the panel inside the window at any scale, because more spacing means scale-down kicks in sooner.

I do not want the test to repeat the layout arithmetic, because then it would only echo whatever constants the code uses. A test that measures the drawn pixels holds up better. I scan the rows of the canvas, skip any row whose pixels all match the panel colour within a small tolerance, and merge the remaining rows into bands of ink from top to bottom. The first band is the heading, then one band per row, then the next heading. The assertion is that the gap above the following heading is at least the gap between the first heading and its first row. The band count for rows comes from key_help_groups()[1].rows, so the test follows the real content.

The canvas is smaller than a window that is wide enough for two columns. So I draw into a 1000 by 800 window placed at a negative origin, which puts the right column on the canvas. I assert text_scale is 1 so the offsets mean what I expect. I start the scan at panel.x plus the padding and column offset, probably 28 and 420, and just above where the first heading sits. I stop a few pixels short of the canvas's right edge so the panel border does not add bands.